When the helper ring starts dry and both sides' cycles sometimes begin together, the reader runs the ring out at some cycles and not at others while the first alignment is being measured. That alignment then puts the ring off target, and the fill trim sits shifted for a long time. The first alignment should land the ring at the target however the dry start plays out, so the trim settles to nothing within the settling time and no underruns follow.

Today the reader's point, published from RingRead, carries only position, host time and clock rate. The fill control averages fill over the measuring window with no sense of the reader's underruns. When the reader plays frames from an empty ring, it falls behind its clock by that much and the ring's low point rises by as much. Fills measured before such an underrun therefore read too low against the ring as it stands at the end of measurement, and the alignment step overshoots. I will have the reader publish its running underrun count (ring->underrun, read relaxed) alongside the rest. The writer's point publishes 0. The control cycle then passes the reader's count into TidewellFillControlUpdate: from the other side's snapshot when the writer controls, or from the ring directly when the reader does.

While measuring, any rise in the count since the last fill adds that rise times the seconds measured so far to measureSum, crediting earlier fills as raised. The count has to ride in the seqlock'd point, or the writer could pair a fill with a mismatched count. The first update, with no seconds measured yet, credits no rise and records the count alongside its fill. The equal-clocks test should also run with both sides starting at the same time, and still show zero settled trim and no settled underrun.